The bridge client can list lights, groups and schedules, but it cannot read the bridge's scenes or recall one. We want to list all scenes with their group, lights and last update time, and to recall a scene on a group.

The Bridge class today has one getter per collection. get_groups and get_schedules each build a client for a resource path and read it through read_collection. Scenes have nowhere to come from, so I am adding get_scenes over "scenes" in the same way. Recalling a scene is different. The bridge takes it as a PUT of {"scene": id} to groups/<group>/action, so the call belongs to Groups as recall_scene. To call it, the caller needs a Groups whose client points at "groups". Going through get_groups would cost a full GET just to obtain that client. Instead, groups_resource returns an empty Groups bound to that client and reads nothing.

Beyond Bridge, several other places need scene support. Scene needs group() and lastupdated(), the printouts and text output need scene forms, and the simulated bridge needs to route "scenes". Its full-state GET should probably list scenes without their light states. Tests should check that a scene with no group prints an empty group field, and that a missing lastupdated prints an empty field.